When a regular file that another process may rewrite is read for JSON records, the walk keeps each record's bytes back so it can hash them. Two problems follow. A large record must be held whole while the walk runs. Nested records get hashed again for every enclosing record. The walk should go forward with only what it needs to go on. Memory and hashing cost should not depend on record size or nesting. Records whose bytes changed before they are built must still be left out.

Today `JsonWalk` sets `hashing_` from `text.may_change()`. In `run_scan`, when a scan may become a record, it pulls `keep` back to the outer frame's start, or to the record's own start, so the record's bytes stay at hand. `record()` then hashes them, whole when possible and piecewise through `at_hand` otherwise, and the hash travels in `FoundRecord` and `Located`. At build time, `unchanged` compares `ByteHash::of(bytes)` against that hash. The cause of both costs is this coupling. Keeping back to the record start makes the window hold whole records. Every closed inner object rehashes bytes its parents will hash again.

I am moving the change check down into the source. `FileText` already sees every byte once, when it checks UTF-8. It can hash fixed stretches of `kStretch` bytes at that moment. Its `bytes()` can then return nothing when a stretch the record lies in no longer hashes as it did. With that, the walk drops `hashing_` and the extra `run_scan` parameters and keeps back only to the first brace or where the check stands. `FoundRecord` and `Located` lose their hash. This file's check shrinks to `still_a_record`, which tests UTF-8 and `value_over_budget`. I keep those tests because they are cheap and probably still matter for other sources whose `may_change()` is true.

The check becomes coarser. A rewrite anywhere in a stretch drops every record touching that stretch, even records whose own bytes are the same. I accept that. I still need to look at how `FileText` handles a record spanning several stretches, and the final partial stretch that `hashes_` may not cover. Tests should pin down four cases. A rewrite inside one stretch drops only the records there. A record crossing a stretch boundary is verified across both. A record larger than the read window is still found. Unchanged files build exactly as before.